While the Qt front end waits (for a pause, for a descriptor to become readable or writable, or while something is busy), it wakes about every 10 ms. Each wake looks at the stop condition and redraws every view, even when nothing has changed. On an idle run this burns CPU and redraws for no reason. In an automatic run without a display, it also draws windows that nobody can see. Waits should sleep until something actually happens: the deadline, a ready descriptor, a change of day, or the end of the program. Views should redraw only when the run may have changed.

Today QtHost::wait loops in slices of kSliceSeconds (10 ms). Each slice calls processEvents, which runs every event hook, checks stop and the day number, and then runs a short QEventLoop with a single-shot timer. So a 0.3 s wait wakes about 30 times and redraws 30 times. The generic Host::waitReadable is no better: it calls processEvents and polls the descriptors in 10 ms slices, and it has no version for writable descriptors. The waste comes from two things tied together. Every slice forces a redraw, and the wait never learns what could really end it, so it has to keep looking.

I want the header to declare waitReadable, waitWritable and waitWhileBusy as overrides, plus a private waitOn that takes the fds, a QSocketNotifier type, the seconds and stop. It can then sleep in the Qt event loop with notifiers on the descriptors and timers for the deadline and the next midnight. I considered making the 10 ms slice longer, but that trades wasted wakes for a slow Stop or a late end, so I'm not doing it. For redraws I'm adding an m_changed flag and a private runHooksIfChanged. processEvents sets the flag because the core ran since it last handed over, and a signal handler can set it through a public changed(). runHooks clears the flag and returns early when the run is unattended, because there is nothing to draw on. waitWhileBusy is different: it keeps spinning processEvents while busy() holds, but it redraws only on a change.

For edge cases, a wait shorter than a millisecond must still sleep rather than spin, so the millisecond count is rounded up and kept at least 1. The midnight timer is capped at an hour so a long wait still notices the day change. m_waitDepth probably guards nested waits. The generic host's waitReadable code becomes a shared slice-polling helper for the test hosts, and it also rounds up.

For observability I'm exposing a wakes() counter. Tests should check that a 0.3 s wait wakes only a few times and draws exactly once. A busy timer should add only one redraw, the one it triggers with changed(). An unattended run should draw nothing until a display exists. A pipe should end waitReadable or waitWritable only once it is actually ready.